The management console can list mail accounts, but it cannot add, edit or delete them. The settings windows for log mode, schedule, time-out and undeliverable mail are not reachable from the main window either, so every one of these changes means editing the data file by hand. I want these actions to work from the console. Choosing an action whose window is already open should bring that window to the front, not open a second copy. Open windows must not outlive the main window. The account list should update as soon as an account is changed.

Today the main window builds the accounts list in one pass. It walks the records from index 0 up to and including LastListedAccount, which is 100, and skips any record with an empty AccountName. Nothing edits a single row later. The helper that loads a picture for the "toolbar", "tree" and "list" groups sits in the anonymous namespace of the implementation file, so no other window can use it. The MessageBoxes instance is private too. The new dialogs need both, so I'm exposing the icon loader as the free function ConsoleIcon and adding a boxes() accessor.

For accounts I'm adding AccountAdd, AccountDelete and AccountProperties. They rely on firstSelectedRow to find which row the user means, newAccountKey to give a new row a key no other row has, and arrayRefuses to stop an add when the record array has no room left (probably by showing a message). The account dialog needs to refresh the list after OK, so showAccount(index, adding) is public. It updates the row for that record and appends the row first when the account is new. I'm also adding DeletedRole next to KeyRole and IconNumberRole. It probably marks a row whose record has been deleted, so that key lookups skip it. I still need to check how the list code should treat such rows.

Some dialogs, frmLogMode for one, leave the main window enabled, so they are modeless and a user can ask for the same one twice. Calling exec for each dialog would block the console. Instead, openDialog keeps a list of QPointer<QDialog> and matches on the object name. A dialog that is still open is raised. A dialog that has been destroyed shows up as a null pointer and is skipped. The dialogs are top-level windows and hold a reference to the main window, so the destructor deletes any that are still alive, not leaving them dangling.

Tests should check the following. Opening the same dialog twice gives one window. Destroying the main window removes the dialogs that are still open. An add appends a row with a fresh key and the record's name. Properties changes the existing row in place. Adding is refused when the array is full. The log-mode slider clamps the stored value into the range 1 to 3 and writes back only after the slider moves.